Exporting Substance presets over an existing preset file is not all-or-nothing. If the write fails partway, for instance because the disk fills up, the old file has already been truncated and is left cut short or empty, so the user's earlier presets are lost. A failed export should still be reported as a failure, but it should leave the file it was meant to replace exactly as it was, with nothing stray left next to it.

Right now exportPresets builds the whole preset list in a stringstream. It then opens the target with std::ofstream in trunc mode through the nativePath helper, writes the bytes, closes the file and checks fail(). Truncation happens the moment the file opens. So by the time a write runs out of room, the previous contents are already gone, even though the function correctly returns false. Detecting the failure is not enough; the write has to go somewhere else first. QSaveFile does this: it writes to a temporary file beside the target and renames it into place only on commit(), and it discards the temporary if commit() is never reached. That also lets me drop both the fstream include and the platform-specific nativePath helper, since Qt takes the QString path directly.

One subtlety is that a short write during the final flush is not something I want to rely on commit() to catch. So I check that write() returns the full byte count, then check flush() separately, and only then call commit(). A test should run the export in a forked child with RLIMIT_FSIZE at 100 bytes and SIGXFSZ ignored. It should expect the export to return false, the old file content to be untouched, and no temporary file left in the directory. Finally, an unlimited export should replace the file.